When a lensfun profile has no lateral chromatic aberration (TCA) data, the red and blue scales are measured on the developed image. By then the demosaic has interpolated each channel from the others, which blurs the measurement. For Bayer raws, measure the CA on the raw mosaic instead, so the correction rests on samples no channel borrowed from another.

Today the lens correction measures lateral CA with the estimate in lens/ca_estimate.h, and it does so on the finished RGB image. For a Bayer raw that image has been through demosaicing, so red and blue near edges are partly guesses from green, and the estimate picks that up. The mosaic header is the natural place for an adapter that turns a BayerMosaic into the estimator's mosaic view. The view takes the visible region: the raw pointer offset by top and left, with rawStride falling back to rawWidth. It also carries the cfa layout and the per-site black levels. Each channel's gain is its white-balance multiplier divided by the smallest multiplier, over white minus the minimum black, so values are levelled as the demosaic levels them.

The caller measures on the mosaic only in one case: lens correction is on, the DNG opcodes are not correcting the lens, and the profile has no TCA. The measured scales then go through LensSources to the lens stage, so it skips its own measurement. LibRaw's own developments leave caMeasured false, and the stage keeps measuring on the image. A test should check that a synthetic mosaic with known red and blue scales gives those scales back. It should also cover a rawStride of zero and a non-zero top and left.